When a query returns a binary column (an SQLite blob, a MariaDB BLOB, VARBINARY, BIT or POINT, or a PostgreSQL bytea), the report functions have no defined, tested behaviour. A binary value has no sensible spreadsheet cell form. Both function 1, which fills a range, and function 3, which returns a value, should fail on such a column, and the error log should name the column's position and name so the user can see which select item to change. The SQLite DECIMAL column type also needs coverage in the type table.

The type table already gives one row per SQL type for each engine, with the literal, the expected kind and the expected cell value. For SQLite it covers double, real, numeric, text and varchar, but not decimal. As far as I know the SQLite driver describes a DECIMAL column as text rather than as a number. I want a row that pins that down, so a decimal(10,2) holding -12.5 is expected as kind "s" and reads back as "-12.5". That keeps anyone from "fixing" it into a numeric row without noticing.

The main gap is binary columns. Nothing settles what function 1 or function 3 does when a result column holds bytes. Each engine reports these types differently, so I probably need a check in the conversion code that spots a binary column type before any cell is written. It should then fail the call with a type-mismatch error that gives the 1-based column index and the column name. I would rather fail outright than write hex or an empty cell, because a silent conversion would hide the problem in a report. The conversion code for the three drivers still needs a look to find where the type is known for each one.

On the test side I give each engine its own list of types. SQLite gets blob. MariaDB gets BLOB, VARBINARY(10), BIT(8) and POINT, since BIT and geometry types also come back as bytes there. PostgreSQL gets bytea. For each type the test rebuilds a table b, inserts one row, and checks that both functions return false.

The messages must be exact. In function 1 the select is "k, raw", so the error must say column 2 "raw". In function 3 the column is aliased "bytes", so the error must say column 1 "bytes". That proves the alias is used, not the base column name. The log checks look at log[size-3] and log[size-1], which assumes each failure writes two lines with the error info last. I assert at least four entries before indexing, and I add a SCOPED_TRACE per type so a failure shows which type broke.